The icon test only covers the shell's contact, group and overlay icons, all of which come from a single shell icon directory. Many other hand-drawn icons now ship with the built resources. They belong to several modules: the rest of the main client set, the messaging icons and the updates download icon. None of these is checked, so one could lose a size or colour depth, or end up blank, without anyone noticing. Extend the test so that every drawn icon, in any module, must provide every required size at 4 and 8 bits per pixel with something visible drawn.

Right now `shellIcon` builds a path from `KESTROVA_SHELL_ICON_DIR` plus the name and ".ico". It reads the bytes and hands them to `parseIconFile`. The parameterised suite `ShellIcons` then asserts that the group parses and that every required size exists at both 4 and 8 bpp with something drawn. The ten names it runs over all belong to the shell. The messaging and updates icons sit in their own modules, so a single fixed directory cannot reach them.

I could add another compile-time directory macro per module, but that grows with every module. I'd rather point the test at the common built-resource root, `KESTROVA_RESOURCE_DIR`, and make each parameter a "module/NAME" string. The loader splits at the first slash and builds root / module / "icons" / NAME.ico. That keeps one parameter list, and the failure message from `<< GetParam()` tells you exactly which module's icon broke. Since the suite is no longer about the shell, I'll rename it `DrawnIcons` and the helper `moduleIcon`. The assertion body stays the same.

Edge cases: if a parameter has no slash, `find` returns npos. `substr(0, npos)` then gives the whole string as the module, and `substr(npos + 1)` wraps to `substr(0)`, giving the whole string as the name. That path is nonsense and fails at the parse check rather than crashing, which is acceptable for a fixed test table. A missing file reads as empty bytes, and `ASSERT_TRUE(group)` should catch that as long as `parseIconFile` returns nothing for empty input. I'll confirm that. Some names are numeric ("100", "111", "174", "101"–"103"), and one is spelled "KESTORVA_GRAY". I'll match the names of the files as they actually exist on disk rather than correcting them here.

Outside this file, the build has to define `KESTROVA_RESOURCE_DIR` for the test target, and the shell-only macro can probably be dropped if nothing else uses it. The resource layout also has to put each module's icons under an "icons" subfolder, which I need to verify for kestrova, messaging and updates. The test should pin down, for every listed icon, that it parses, has each required size at both 4 and 8 bpp, and is not blank. The list covers the ten existing shell names, the remaining main-module icons, the messaging set and updates/DOWNLOAD.